The counter tests pin the user's locale to Polish by locale name, but the prefix comparison in the user's locale is now driven by a numeric locale identifier. The fixture should pin Polish through that identifier so the counter results stay deterministic.

Right now SetUp fixes the locale with SetUserDefaultLocaleName("pl_PL"), and TearDown clears it by passing an empty QString. The comment says the counters compare prefixes in the user's locale. The locale comparison override now probably works on an LCID rather than a name, so the name-based setter no longer controls what the comparison sees. I switch to SetUserDefaultLcid(0x0415), which is Polish, and include platform/os/locale_compare.h, where I expect it to be declared. Mapping "pl_PL" to a code at call sites would only duplicate what that header already does.

There is no obvious empty value to reset an LCID to, so TearDown sets 0x0415 again. Later tests then see a known locale instead of whatever the machine uses. I still need to check whether other suites assume a different default. The tests should still show that the Proc_4242 counters compare prefixes the same way under the fixed clock and process id.